The main window's hook for running modal dialogs lives on the window object, so only dialogs the window opens through its own helper can be intercepted in tests. Any other code that runs a modal dialog calls exec() directly and blocks an automated test. We want one shared way to intercept modal dialogs. It should work from any code path. The window test fixture should keep cancelling dialogs by default, and a test should still be able to install its own handler instead.

Right now Tfrm_Main carries a ModalHook std::function. Its private RunModal calls ModalHook if one is set and dialog.exec() otherwise. RunLocate and act_Action_PreferencesExecute go through RunModal, and the test fixture sets window->ModalHook to record each dialog's title and return Rejected. Because the hook is a member of the window, nothing outside Tfrm_Main can use it. I am moving it to a free, process-wide hook, ModalHooks::Exec in modal.h, with an ExecModal helper beside it. I am deleting ModalHook, RunModal and the QDialog forward declaration from the window header, and the two call sites switch to ExecModal.

Since the hook is now global, the fixture has to be careful about ownership. It should install its cancelling handler only when ModalHooks::Exec is empty. That way a test that set its own handler before building the fixture keeps it. The fixture records whether it installed the hook and clears it only in that case. It does this in the destructor after window.reset(), so nothing still running during teardown can call a lambda whose captured this is gone. Tests should check three things: the dialog captions still land in dialogs, a hook installed earlier survives building and tearing down the fixture, and after teardown the hook is empty again.